When a file offer arrives while another transfer is already running, it is refused silently, on both the host side and the client side. The user never learns that someone tried to send a file or why it was turned down. The user should be told that a file transfer is already in progress, and the running transfer must carry on untouched.

Today, in both HostHandler::OnFileOffer and ClientHandler::OnFileOffer, the `core_.transferBusy` branch relays the packet as a refusal and returns. On the host it relays as FileRefused and sends to the offering slot. On the client it relays as FileRefuseToHost and sends to connection 0. No box is shown. The refusal itself is right, because only one transfer can run at a time, but the local user gets no feedback. I put one informational message, "目前正在进行文件传输.", on SessionCore next to TellOfferRefused, so that both handlers share the text and the title. I don't use a question box, because the user has nothing to decide. The message is shown only after the refusal has gone out, so the sender is not kept waiting on the dialog.

The existing tests in HostHandlerTest and ClientHandlerTest expected the prompter to hold exactly one box after the busy offer. Now they should see a second box with that exact text. Each test should also check that `transfers.receiving` still holds just the one running transfer and that the refusal packet type is unchanged.